Today the same action is routed three separate ways. Panel buttons go through an integer command id, menu items through their own id enum, and hotkeys through a separate action enum. Each way has its own rule for what happens while a background search runs, so the rules can drift apart. Menu items that belong to the window, such as Exit, the Hotkeys box and the view toggles, are dispatched outside the panel.

I want one command type that every button, menu item and key produces, run through one path in the panel, with one rule per command for behaviour during a search.

Right now MainPanel::RunCommand takes an int, casts it to PanelCommand, and switches over eleven button commands, returning false for an unknown id. Menu items are handled elsewhere. RunMenuCommand takes a MenuCommand id, and MainWindow::RunMenuItem special-cases ViewHotkeys. Hotkeys go through RunHotkeyAction with a HotkeyAction. The search gate then needs three functions, CommandWhileSearching, HotkeyWhileSearching and MenuWhileSearching, that must agree. In the Qt window both the button route and the hotkey route also special-case Search so that it calls search_->StartSearch instead of the panel's synchronous RunSearch. That duplication is the real cause of the drift.

I'll replace RunCommand with Run(Command). It takes the shared enum from window/Command.h, so one switch in the panel's commands source covers buttons, menu items and keys alike. Some commands belong to the window rather than the panel: Exit, the Hotkeys box, and the tint/sources/found-parts toggles. So the panel gets a non-owned MainWindowHost pointer through SetWindowHost and a private RunInWindow helper. When no window is set, Run returns false for those commands.

For Search, I'd rather not keep special-casing it at each face. Instead the face registers a starter through SetSearchStarter, and BeginSearch runs either that starter or RunSearch. A face that scans on a worker thread takes over Search in one place. RetryJoin should go through the same Search command path rather than calling RunSearch directly, so it also picks up the threaded start. Its comment needs updating to match.

Other parts have to follow. MenuItem gains a Command alongside its Windows id, and MenuItemCommand and MenuItemId map between the two. The gate collapses into a single WhileSearchingFor(Command). MainWindow::Route passes each command through the search gate to panel_->Run.

Tests should check three things. Run returns false for window commands when no host is set. BeginSearch prefers a registered starter over RunSearch. Every Command value has exactly one WhileSearching rule, with Stop cancelling and the text-changing commands waiting.